Typing a time or frequency into a parameter's text field can give a normalized value a float off from the one the plain-to-normalized mapping gives for the same number. The parse should land on exactly that value, so typed values agree with values set any other way.

Today convertTime and convertFrequency parse the text and compute ln(value / min) / ln(max / min). The range's quotient is formed in double, as double(max) / min. The comment I am adding says the from-plain map forms max / min in single precision. That rounding difference is probably enough to shift the final float by an ulp for some inputs. The fix is to divide max by min as floats first and only then widen to double. That matches the other map exactly. Rewriting both maps around double would touch more code and might change stored values. Time parsing keeps its 0.001 scaling of milliseconds to seconds before the division, and limitUnit still clamps the result.

The test should check exact float equality, not a tolerance, because an ulp is what goes wrong here. It should use two ranges, kDecay and kRevLength, with a couple of typed values each ("12.3", "14.1", "315", "335.8"). Each case is compared against the bit-exact float written in hex, so any drift in how the quotient is formed shows up. The frequency converter gets the same change. The test covers only time ranges, so a frequency case may be worth adding later.